The echo sounder, orientation and orientation history windows open as separate floating tool windows over the main window. The sonar windows, by contrast, are child windows inside the main window's area. So these three do not move or stack with the others, and the echo sounder's stored layout rectangle has to be converted through screen coordinates. There is also a bug: an echo sounder the operator has hidden comes back whenever another window closes. These windows should be ordinary child windows of the main area. They should still open at their layout rectangles and give those rectangles back. A window the operator hid should stay hidden until a layout command shows it.

Right now SensorWindows::Create builds the view and reparents it to area->window() with Qt::Tool, so each sensor view is its own top-level window. PlaceEchoSounder maps the layout rectangle for kESFrame into viewport coordinates, then pushes it through mapToGlobal before calling setGeometry. TakeEchoSounderRect does the reverse with mapFromGlobal. That only works while the viewport and the screen agree, and the window ignores the main window entirely: it does not clip to the area, it does not take part in the area's activation, and it does not tile or cascade with the sonar windows.

My plan is to give each view to area->addSubWindow and keep the resulting QMdiSubWindow instead of the bare widget. Delete-on-close, the title and the size then go on the subwindow, and the destroyed connection to the host follows it. Since a subwindow's geometry is already relative to the area, the two global mappings can go, and the layout rectangle is used directly in both directions. I'm keeping the 120-pixel minimum as it is. Each subwindow also gets an object name so it can be found the way layout windows are. For the echo sounder that is LayoutWindowName(kESFrame), which a test expects to read "ES Frame". History becomes "Orientation History" and orientation keeps "Orientation". The subs array, and probably the Sub accessor in the header, change to QMdiSubWindow*. UpdateViews must now repaint the subwindow's inner widget(), not the frame around it.

The reappearing echo sounder comes from PlaceEchoSounder ending in an unconditional show(), and ApplyLayout calling it whenever the window exists. ApplyLayout probably also runs, with createMissing false, when another window closes. So I'm taking show() out of placement. ApplyLayout will still place an existing window every time. It will only show the window when createMissing is true and the window is wanted. Wanted now includes both the echo sounder being available and layout.show[kESFrame], so the creation check and the show check agree.

Showing an MDI child makes it the active subwindow. The active sonar window is what the menus' zoom and measuring commands act on, so a layout should not quietly take that away. ApplyLayout will remember activeSubWindow() before showing and restore it afterwards if it was a different window. Toggle is a direct operator command, so it should work the other way: after show() it makes the window active with setActiveSubWindow and raises it. The old activateWindow() call makes no sense for a child window. Toggle's visibility check moves to Visible(window) so it treats "visible" the same way the rest of the class does.

Child windows only get sized and shown once their main window is on screen. The existing toggle test therefore needs the frame shown and exposed before it runs.

A new test should check several things. Each of the three subwindows should belong to frame.Mdi(), not be a window of its own, and appear in subWindowList. The last window shown by its command should be the active one. The echo sounder should be named "ES Frame", and its taken rectangle should match the stored one within a few pixels. Finally, after hiding the echo sounder and closing History, the echo sounder should stay hidden, and ApplyWindowLayout(true) should bring it back.